Writing a subtitle file is slower than it needs to be. Every format writer assembles its lines from temporary strings. The joined text of a subtitle is built separately and then concatenated, and each finished line is copied again when the writer hands it to the sink. Several formats also repeat the same code for the start time, stop time and joined text. The goal is to write every format with fewer allocations and copies while keeping the output byte-for-byte identical. The documentation of the previous-subtitle field in an entry should also describe what writers actually receive.

Today `LineSink::add` takes a `const QString &`, so a sink that stores the line probably has to copy it even when the writer is about to discard it. `joinLines` returns a fresh string that callers such as dks, mpl2, turboTitler, zeroG and viPlay then append onto a line they are already building, which costs one extra allocation and copy per subtitle. `appendTimeCode` and `appendFrameTimeCode` are two entry points that differ only in the separator and the width of the fraction. `firstEight` only exists as a function that returns a new string, so helpers like `truncatedLong` allocate and concatenate as well.

I'll make `add` take its `QString` by value so writers can `std::move` finished lines into it. Every `LineSink` implementation has to change its override to match. I also need to check whether `stripStyleTags` and `quoteRemainingTags` can take advantage of an rvalue. I'll replace `joinLines` with an appending `appendJoined`, add `appendFirstEight`, and fold the frame variant into `appendTimeCode` with separator and fraction-width parameters. Every caller of the removed functions across the writer family files has to be updated. For the many formats shaped as prefix, start, between, stop, text and joined lines, I'll add a small template, `timedTextLine`. It reserves roughly the final size and then appends into a single string. I'm using a template on the time appender rather than a `std::function` or a virtual call because the appender sits on the hot path and should inline. A plain function such as `appendRoundedShort` works as well as a lambda.

There are some edge cases. A subtitle with no lines must still produce just the timing part, with no trailing separator. Replacing `QString::number` with `padded(v, 1)` or `appendPadded(..., 1)` has to match for zero and negative values, since "%.1d" puts the minus sign before the digits. The reserve sizes are only hints, so a wrong guess affects speed, not output. I'll also fix the comment on `Entry::previous` to say it is clipped like the current subtitle in split mode and is null when the file has nothing before it. I still need to confirm that the code building entries really does this.

Tests should compare each affected format's output against known-good text. They should cover negative and zero times, empty and multi-line subtitles, each separator, and the frame time-code form with its colon separator.